The `roi` command in vorn-cli parses its own arguments and carries a hand-written usage block. The same is true of other commands such as cest-maps, dicom-export and make-sample. Each command words its errors a little differently, and the help text can drift from the options the code actually accepts. The commands should all be declared through one shared option layer that generates help and checks values the same way everywhere. For users, `roi` must keep its behaviour, its statistics output and its erase rules.

Today `run` hands the argument list to `scanArgs` with an `OptionHandler` lambda. The lambda reads values on the fly and validates them immediately. `--ellipse` pulls four coordinates. `--polygon` swallows words until the next option and complains if there are none. `--first`, `--columns`, `--rows` and `--zoom` carry hand-written range messages. An unknown option is rejected with its own "unknown option: X" text. The `kUsage` string repeats all of this in prose, and a static `CliRegistration` wires the command in. So the help, the parsing and the limits live in three places that have to be kept in step by hand.

I want `roi` described once, in the shared command table, using the helpers from the options header: `addArgument`, `addValues`, `addInt`, `addNumber`, `addFlag` and `addText`, with `Bounds` for the ranges. The help then comes from the declarations, and the long prose paragraph stays as the command's description. A registration function replaces the static object, so whatever builds the table probably needs to call it. I still have to check that.

The parser fills values through callbacks and runs the command later, so the parsed state cannot live on the stack of `run`. I'll gather it in a `RoiOptions` struct held by a `shared_ptr` that the callbacks and `c.run` both capture. The raw words of `--ellipse` and `--polygon` are stored, and `runRoi` turns them into coordinates with the existing `coordinate` and `parseVertex`. That keeps the coordinate messages and `kCoordinateLimit` untouched. I keep the logic that checks the whole combination after parsing: series present, one region, an erase option only together with `-o`, and `-o` only with an erase option. It stays in plain code rather than relying on parser constraints, because the exact messages are what users and tests see.

The one-region and one-erase checks can no longer fire inside the handler. For the region, `c.run` counts which of the two region options appeared, and `runRoi` throws "give one region" when both did. For erasing, each flag callback bumps `eraseOptions`, so giving the same flag twice still yields "give one erase option", as it does now. I also list both pairs as alternatives on the subcommand, with the region pair marked required, so the generated usage shows them as choices.

`--polygon` is the awkward one. I set its expected count to between 1 and `kMaxRoiVertices + 1`. Allowing one extra means the parser does not silently cut the list short, and the existing "at most 10000 vertices" message still fires. An empty `--polygon` is now rejected by the parser's minimum rather than by the old "needs vertices" text. Repeating `--ellipse` twice no longer hits my check directly, since the count only tests whether the option was present. How the parser treats a repeated option needs a look. The unknown-option wording also becomes the parser's. `--zoom` keeps its default of 1, now shown in help, and its bound of above 0 and at most 8.

Tests should cover the same statistics output for an ellipse and a polygon, and "give one region" when both are given. They should cover "give one erase option" for two erase flags, and both `-o` pairing errors. The 10000-vertex limit needs a case with one vertex too many. Out-of-range `--columns` and `--rows` should be rejected against the canvas bounds, `--zoom 0` should be rejected, and a missing series should give "expected a series file".